The warning tests in the diff test fixture compare what the sink records against expected texts, but those expected texts are looked up when the fixture is built, before SetUp has loaded the language file. They probably hold the wrong text, or the comparison depends on test order. The expectations should use the same loaded texts that the code under test uses when it issues the "Import: …" type and size warnings.

The fixture holds `typeWarning` and `sizeWarning` as const std::string members with default initializers. Each one prefixes "Import: " to `CPgmtextMessageSink::LoadText` of `CRDS_ERR_READDATA_TYPE` or `CRDS_ERR_READDATA`. gtest builds the fixture object and only then calls SetUp, so those initializers call LoadText before SetUp has loaded the language file. What LoadText returns at that point still needs a look; probably a fallback or an empty string. The warnings that `diff` writes into `sink.warnings` are produced after loading, so `DifferentFirstLinesAreWarnedAboutButPass` and `ALargerDataFileIsRefused` compare loaded text against text built too early. The size-warning test checks `sink.warnings`, clears it, then runs more `diff` calls, and nothing in the lines I am changing asserts on the warnings again after the clear.

One option is to make the members non-const and assign them at the end of SetUp. That still leaves a member that can be read before it is valid. I would rather make them static functions that call LoadText at the point of use. Each test calls them after SetUp has run, so the order question goes away, and the function bodies keep the two texts defined in one place. A short comment should say they depend on SetUp having loaded the file. The two EXPECT_EQ calls then build their single-element vectors from `typeWarning()` and `sizeWarning()`. `TheShippedTextsAreFound` probably already checks that these keys resolve, so I leave it alone.